The tone tips window (FrmToneTips) has no hover help on its controls. The other option windows show tooltips in the current language. Users should see tooltips here too: recycle times, each tone's pitch and length, and the play button. The tooltips should follow a switch between English and Chinese.

Today FrmToneTips::relabel only sets button texts such as kSaveWav, kClose and kHelp, then calls showSoundState. Nothing assigns tooltips, so the combos like Combo1, Combo3_13 and Combo4_0 and the button Command1 have none. Other option windows get theirs from a shared tooltip helper and a per-window help description. The cleanest fix is to give this window its own help description in a new header and apply it with the same helper. That is better than writing setToolTip calls inside the form. The help text then lives in one place, and a test can check it against the window's real controls.

I build the help once, as a function-local static, because it never changes. I apply it inside relabel, so a language change refreshes the tooltips. I pass m_context.language.languageIndex. The test harness must also register the roger-beep windows so it can open FrmToneTips. The test should check that the page matches the window. It should also check English and Chinese fragments on the first recycle combo, the last pitch combo, the first length combo and the play button.